Saving a data file currently overwrites it even when the user has made it read-only, and running as root makes no difference either way. A file whose permission bits forbid writing should be left untouched, with its contents, its mode and the folder exactly as before. The save should fail with the usual "Failed to Open File to Write" trace, so that protecting a file actually protects it.

Stream::WriteFile writes the text to a fresh file and renames it over the target. A rename only needs the folder to be writable, so the target's own mode bits never get a say. A read-only scores.json is silently replaced. Opening the target for writing would not help as a check either, because root bypasses the mode bits. So I want to look at the mode itself. I plan a small helper, Stream::IsReadOnly, that stats the path and considers only regular files. Anything missing or not a regular file is not called read-only, and the existing paths, such as a folder in the way or a missing folder, keep handling those. WriteFile consults the helper before writing anything, and on refusal it traces the same "Failed to Open File to Write" line the other open failures use.

The test should pin down both sides. With read-only for everyone and with owner_read alone, WriteFile returns false and the contents still equal the previous text. The mode is unchanged and only scores.json remains in the save folder, so no temporary file is left behind. With owner_read and owner_write, the file is replaced. Each case should restore writable permissions afterwards so the fixture can clean up. The test name says "even for root" because the check must not depend on the process's privileges.